The listing parser has no reader for the LIST output of Windows SSH-based FTP servers or of VxWorks targets. Their directories come back unread or misread. Both forms need to be recognised so that entries from these servers show up with correct names, kinds and times.

This header declares one Outcome-returning reader per listing family, each taking a line, a LineClock and a LineRead. Nothing here covers a Windows SSH-style listing or a VxWorks one, so those lines either fall through every reader or are caught by a looser family that gets them wrong. I declare readWindowsSshLine and readVxWorksLine next to the other family readers and define them in their own source, matching the shared signature so they can go into ListOrder.

Their position in ListOrder matters because a form has to come after every form that could misread its lines. The Windows SSH reader goes right after VMS and ahead of readUnixVariantLine, which would probably swallow it otherwise. VxWorks goes after OS-9 and just before the facts fallback, probably because its looser shape should only match once nothing stricter has. Tests should pin down sample lines from each server: name, kind, size and time. They should also check that existing Unix-variant and MVS rows still parse the same way, given the new positions.